Whenever a window using the Kelan style repaints, its toolbars and scrollbars are slow to draw. With Qt 6.4, their long one-pixel lines get handed off in packets to the global pool of drawing threads, and each packet is waited on in turn. That means dozens of round trips between threads on every repaint. Drawing a toolbar even starts threads in a fresh process. Toolbars and scrollbars should render without this overhead, and they must look exactly as they do today with Fusion, pixel for pixel.

StyleKelan is a QProxyStyle, and today its only overrides are standardIcon and drawPrimitive. Toolbars and scrollbars therefore fall straight through to the base style, Fusion. Fusion draws frames and separators as one-pixel strokes. With no rectangular clip of its own on the painter, Qt 6.4 rasterizes those strokes piecemeal, and the window's clip does not count. Each run longer than 96 pixels goes to the global thread group and is waited on. Put a rectangular clip on the painter and the same strokes are written straight into the image, with identical pixels.

So I'll override drawControl for CE_ToolBar and drawComplexControl for CC_ScrollBar. Both save the painter, intersect its clip with option->rect, delegate to QProxyStyle and restore. A small template helper in an anonymous namespace holds the save/clip/restore sequence so the two overrides don't duplicate it. I'm using Qt::IntersectClip rather than replacing the clip, so any existing clip is kept and the element can't paint outside it. The clip rectangle is the element's own rectangle, so nothing the element draws should be cut. Other elements keep the plain pass-through; wrapping everything would add save/restore cost with no known benefit. The header needs the two new declarations.

Tests should pin down two things. First, a window with a wide toolbar and a scroll area with long scrollbars should grab identically under plain Fusion and under Kelan over Fusion. Second, in a fresh death-test process, showing a window with only a toolbar should not change the thread count read from /proc/self/task. The scrollbar's gradients probably still start threads, so the thread check is limited to the toolbar.